Measured ping round-trip times come out too long when the sender is delayed between reading the clock and the request actually leaving. Where the kernel reports when the echo request left, the round trip should start from that instant. Otherwise the round trip should keep starting from the instant read before the send.

Today EchoPinger::ping hands round_trip the instant it read before sending, sent.sent_at, together with the reply's received_at and read_at. Any time the request spends on its way down, such as waiting on a socket that is not writable or being scheduled out, gets counted as network time. The client can now collect the kernel's transmit stamp from the error queue through client_.departure(). In the reply branch I want to prefer that stamp, but only when it falls between the read-before-send instant and the reply's arrival. A stamp outside that span can only come from a step of the wall clock or from an earlier request, and trusting it would skew or negate the result. I also need a braced case block so I can bind a local EchoReply reference.

I am putting the choice in a send_instant helper, next to receive_instant and round_trip, so it can be unit-tested on its own without inlining the checks in ping. The tests should pin down four cases: a stamp inside the span is used, a missing stamp falls back, a stamp before the send falls back, and a stamp after the arrival falls back. round_trip keeps its guard against negative results.